The GUI test suites each start the program in their own way. The main-window tests have a private helper that builds the main window, answers start-up messages and loads it. Other suites have their own login and start-up structs that repeat the same steps. This copying means a fix to how the program is started must be made in several places. The main-window tests should start the program through the shared test driver that the other suites use. The help-dialog test should answer its dialog the same way other tests answer message boxes. Behaviour and expectations stay unchanged.

Today `startMain` in the main-window tests does four things. It constructs `MDIForm_Main` with the command line, holds a `MessageBoxAnswerer` while `Form_Load` runs (so the "-auto" chain's messages get answered), then shows the window and returns it. The shared driver is being reshaped into `Program` at the same time. Its command-line constructor already builds the window from the command line, can take an optional program folder and a prepare hook, and runs `Form_Load` under an answerer. It also keeps the answered texts as `startMessages`. That is the same start-up, so I want `startMain` to build a `Program`, show its window and hand the `unique_ptr` back by moving it out. Callers still receive a `std::unique_ptr<MDIForm_Main>`, so none of the many tests in this file need touching.

One thing to confirm is that a `Program` whose `main` has been moved out is safe to destroy. Its destructor probably doesn't touch `main`, but I still need to check that. The command-line constructor does not call `show()` itself, so `startMain` has to keep doing that to match the old behaviour. I keep the comment about "-auto" but move it above the function, because the answering now happens inside the driver.

The help-picture test currently uses `WithModalDialog` with a handler and a trigger. I would rather use a `MessageBoxAnswerer` constructed with a callback and then click `Image1` while it is alive. That matches how the rest of the suites answer dialogs. This relies on the callback form of the answerer also catching the non-`QMessageBox` help dialog, with its `Text1` and `Command1` children. I need to verify that before relying on it. If the dialog is never caught, `title` stays empty and the title expectation fails loudly, which is the right outcome.

With the driver owning start-up, this file no longer needs `windows/Konvertierung.h`, `windows/Abgleichen.h`, `shell/MDIForm_Main.h` (probably reached through `ProgramDriver.h`), or `QLineEdit`, `QPushButton` and `QRadioButton`. I drop those and include `ProgramDriver.h`. The existing tests are the check. They should all pass unchanged, especially those starting with "-auto" (whose messages must still be answered) and the help-text test, which must still see the title "Informationen zu dieser Maske" and the text beginning "Rirovadozad".